The header comments of the clsDB database facade no longer describe what several members actually do. OpenDB's comment says only that it starts the engine and checks the folder. CheckFilesAndUpgrade is described as "the check run by OpenDB", which says nothing of its upgrade steps or when it refuses a folder. ReIndexFile, LvLoadReports and ShowProductSummary leave out details a caller depends on, and the file overview does not say when code may bypass the facade. Maintainers reading the header need accurate contracts for locking, upgrade safety and failure states, so the comments should describe current behaviour.

The overview at the top of the header says the members are spread across topic files and mostly call a store from Session(), turning results into messages and error reports. It does not say whether a window may skip the facade and call a store itself, or when the facade touches the engine directly. I'll spell that out. A window that wants none of the facade's messages may use Session() directly. The facade itself uses the engine only in OpenDB and in AssignValue and ProductsFields_AssignValue, which take a caller's field handle. The records clsProd, clsRptDef and clsRptColDef read and write themselves through the stores and take the clsDB as a last argument defaulting to gDB(). clsTran is filled by the facade. Without this, someone adding a member has no rule for where engine calls belong.

OpenDB currently reads "Starts the engine, checks the folder and remembers it as the last database." That leaves out the locking contract, which is what callers trip over. I'll document the 10 lock attempts 100 ms apart and the shared session lock on svlid.dbf, which an upgrade or re-index of another copy holds exclusively. I'll also note that an engine still running is released first and that CBEngine() is null after a failed open, so callers know what to check after a false return.

CheckFilesAndUpgrade needs the most words, because refusal and partial-upgrade behaviour is exactly what matters when a user's folder won't open. It is more than a presence check. After the data files are found, it brings the folder to dbschema::kDbVersion. It refuses the folder unchanged, with a message naming it, in two cases: the version is above the current one, or the counters table has no "dbversion" row. Any step that changes something holds the session lock exclusively: lastid.dbf for the oldest layout, svlid.dbf otherwise. So another open copy makes the upgrade refuse rather than race.

The oldest layout is converted in a staging folder, svlupgrade.tmp, on a second session, then moved into place with svlid.* last. A failure discards the staging folder and never writes the old files. That ordering is the edge case worth stating, since an interrupted move must not leave a half-new folder that looks current. The later steps each raise the version only on success: 3 to 4 rebuilds transactions beside the old table, 4 to 5 writes built-in report definitions, and 5 to 6 copies the catalogue. Row copies treat ids, codes and types as 32-bit whole numbers and amounts as decimals. An out-of-range value stops the copy with the error report rather than writing a blank field. Tests should cover the refusal on a newer version, the missing dbversion row, the lock held by another session, and an overflowing value.

The smaller comments need updating too. For ReIndexFile, I'll add that the table is opened under a second name (hard links, falling back to a copy where links are refused) in deny-write mode. The rebuild also repairs the record count, and the calling window is frmDBMaint. For LvLoadReports, I'll note the icon numbering: 1 for inventory and 2 for transactions, from the list's own image list. For ShowProductSummary, I'll say the labels come from the catalogue column headings under invcol::, and that a missing column yields a blank label rather than an error.

This is comment-only work, so there are no signature changes and no caller edits in this header. I still need to check each claim against the topic .cpp files before writing it, especially the retry counts, the file names and the staging order, because a wrong contract here is worse than a vague one.